Reading every cell's display text through the Excel object costs one freshly allocated string per cell, even when the caller only measures or copies the text at once. Bulk readers and the read benchmark should be able to get display texts without that per-cell string.

Today TExcelObject offers only CellDisplayText, and it returns a std::string by value. In the native object that string comes from TNativeSheet::TextOf. For shared strings and formula strings, TextOf copies text the workbook already holds. For numbers it builds a new string through DisplayNumber. TExcelReader::Value and the benchmark loop call it once per cell. So every cell costs an allocation even when the text already exists somewhere or could be rendered into a reused buffer.

I want to add a virtual accessor on TExcelObject that returns a std::string_view valid until the next call on the object. I'd rather not change the return type of CellDisplayText, because other callers keep the owned string. Making the accessor virtual lets subclasses give real views. The base class still needs a default: it copies CellDisplayText into a member, view_text_, and returns a view of it, so subclasses that don't override it still work. That needs string_view included and the member declared.

The edge case is lifetime. The view dies on the next call, so callers such as the reader's Value must copy the text or use it at once. A test should check that CellDisplayText and the view give equal text for string, number, blank and absent cells. It should also check that a view taken before another call is not relied on afterwards.